The window tests that check what a second window of the same program remembers (language, geometry, an off-screen placement, the start-up language per locale) each build that next window by hand. This copies the fixture's setup, including a hard-coded device library path. That path ignores whatever library the fixture was given. The wanted outcome is that reopening a window is something the shared test fixture offers. A reopened window should then match the first one exactly, including its device library and its stopped timer.

Today this test file has its own helper, OpenNextWindow. It resets ui.window and fills a fresh WindowSetup with the fixture's prompter and program directory. It always sets deviceLibrary to LUMERA_BIN_DIR "/libZRUSB.so", builds a new TForm1, shows it and waits for exposure. The fixture's constructor chooses the library differently: the passed-in one when withDeviceLibrary is set, otherwise programPath("libZRUSB.so"). It also stops Timer1 right after creating the window. The local helper skips that step, so the reopened window probably runs with a live timer and possibly a different library than the first. I would rather not mirror every fixture detail in a copy that can drift.

So I move the window-building part of the constructor into a public reopen() on WindowUnderTest. The chosen library goes into a private deviceLibrary_ member so reopen() reuses it, and the constructor ends by calling reopen(). Here, the three call sites become ui.reopen(). The local helper and the using-declaration for TForm1 go away because nothing here names TForm1 any more. I still need to check that reopen() shows the window and waits for exposure the way the old helper did, since the geometry and screen-containment checks depend on that. The existing assertions should keep passing unchanged: remembered language, an empty undo stack, equal geometry, containment in the available screen, and no prompts per locale.